The sources no longer match the project's clang-format style. In ToCp866, several if/else branches sit on single lines. The WaveDecode signature wraps even though it would fit on one line. Other files have misaligned trailing comments and long loop bodies. Running the formatter today rewrites these spots, which clutters real changes. The code should be brought into line with the formatter so it is a no-op, with no change in behaviour.

The Cyrillic mapping in ToCp866 puts each condition and its statement on one line. Each branch maps to 0x80, 0xE0, 0xF0, 0xF1 or '?'. The formatter wants each statement on its own indented line, so I split every branch without adding braces. That keeps the control flow identical: the same ranges, 0x410–0x43F and 0x440–0x44F, and the same single-codepoint cases for 0x401 and 0x451. WaveDecode's parameter list wraps after riff, but the whole signature fits within the configured column limit, so it joins into one line. The body, including the ValidWaveBits check and the OutputFull guard, is untouched.

The same pass covers the other files. It realigns trailing comments on the constants and the CodecStatus enum, breaks a constructor initializer list one member per line, and breaks long for-loop bodies. One table of test cases in the SplitQuoted suite is hand-laid-out. Rather than let it be mangled, I fence it with clang-format off/on markers. Nothing here alters semantics, so no new test is needed. The existing suites, such as WinToDosChar and the codec tests, should simply still pass. A follow-up formatter run should also produce no further edits.